Compacting a database that runs in WAL mode hands back a copy in the ordinary rollback-journal mode, so the program's journal setting is silently lost after every compaction. The check of the compacted copy only runs SQLite's quick check, which does not confirm that every index entry matches its row, so a copy with a broken index can pass and replace the original. And when the database belongs to another user, whose programs this one cannot see, the in-use test simply reports "not in use" instead of saying it cannot tell. All three should be fixed.

Right now `compact` opens the source through the journal shim, reads `PRAGMA schema_version` so that a hot journal is rolled back or a WAL is folded in, checkpoints with `wal_checkpoint(TRUNCATE)` and runs `VACUUM INTO` the destination. `check` then opens the copy read-only and accepts it if `PRAGMA quick_check` answers "ok". Before any of that, `CompactDatabase` and `lockSource` ask `files::isInUse` and turn a true answer into `inUse()`.

The lost WAL mode comes from `VACUUM INTO`: the file it writes does not keep the source's journal mode, so a WAL database comes out in rollback-journal mode. To put the mode back I first need to know it. I read `PRAGMA journal_mode` on the source connection after the schema read and before the checkpoint and vacuum. A bare query of the pragma reports the mode without changing it. I pass the answer out through a reference parameter, because `compact` already returns a `Status`. I compare it with "wal" case-insensitively, since I don't want to rely on the exact case SQLite uses. Any other mode ("delete", "truncate" and so on) leaves the copy as `VACUUM INTO` made it.

Setting WAL can't go into `check`, because that opens the copy with `SQLITE_OPEN_READONLY`, and switching to WAL writes to the header. Setting it on the source before vacuuming would not help either, since the mode does not carry over. So I add a separate step, `keepWal`, that runs only after the copy has passed its check. It opens the copy read-write, issues `PRAGMA journal_mode=WAL`, and treats any answer other than "wal" as an error. That catches a file system that cannot hold a WAL, instead of quietly leaving a different mode in place. Closing that only connection should remove the `-wal` and `-shm` files again, so only the database file remains. Because the header changed after the first sync, the file and its folder need `files::syncFileAndFolder` again. If anything fails, the existing cleanup removes the destination, which did not exist before. The redirected journal setting stays in force until it is cleared after this step.

For the check, I move from `quick_check` to `integrity_check`. Only the full check compares every index entry with its row, and a copy with a mismatched index is exactly what must not replace the original. It costs more time on large files; the comment points to the measurement in bench/README.md rather than guessing a number. The verdict handling stays the same: anything but "ok" becomes `SQLITE_CORRUPT` with the verdict appended.

For the in-use test, the files layer now separates "another process writes it" from "cannot be told, because the file belongs to another user whose processes are hidden". A boolean can't carry that second answer, so both call sites switch to `files::useStatus` and return its status unchanged. The user then sees the specific reason instead of a false all-clear. I still need to check that every other caller of `isInUse` is handled or still wants the plain yes/no.

Tests should cover these cases:
- A WAL source compacts into a copy that reports WAL mode, with no `-wal` or `-shm` file left beside it.
- A delete-mode source stays in delete mode.
- A copy whose index disagrees with its rows fails the check, and the destination is removed.
- A source owned by another user returns the "cannot be told" status from both `CompactDatabase` and `lockSource`.